The class that runs the server is still called a "server form", after a UI form it no longer is. The headless entry point, the desktop wrapper and the tests all use it as the application core. It should be named for what it is, and its members should follow the project's trailing-underscore style instead of the old F-prefix, so the code reads consistently.

The desktop wrapper holds a TStatusWindow and the server class by value, plus an onClosed callback. It exposes them through Form() and Window(). Its members use the F prefix (FWindow, FForm, FOnClosed), while the server class already mixes that prefix with newer names like ops_ and monitoring_. I am renaming the core class and its header to TApplication in app/application.h, and bringing its members in line (appDir_, view_, dbPool_, server_, controlChannel_, and so on). This header has to follow: the include changes, and the members become window_, application_ and onClosed_. I keep window_ declared before application_, because the form's view must outlive the form. Reordering them would change destruction order, so the comment stays and its wording names the new member.

I leave the accessor name Form() alone for now. Callers probably use it, and renaming it is a separate step. main(), the systemd-notify test and the two moved tests switch the include and the type name. Their test suites become ApplicationTest and ApplicationFlood. The behaviour is unchanged, so the existing tests still pinning start, restart, close and reconnect flooding are the check.